When the configurator asks Varejo Online, Tray or NuvemShop for a token, it copies whatever the platform sends back into the token, refresh token and user id fields. If that value holds a line break, a blank or other unexpected characters, "Gravar" later writes it into the settings file, where it can add lines of its own, such as a "[Proxy]" section. A reply of that kind should leave every field as it was and tell the person which member came back wrong.

Today `btnSolAutClick` sends each platform to its own routine. `AutorizaVarejoOnline` puts `access_token` into `edtToken` as soon as the member exists. `GeraTokenETray` does the same and also keeps `refresh_token`. `GeraTokenNuvemShop` fills `edtToken` and `edtUsuarioNuvem` from `access_token` and `user_id`. None of them looks at the shape of the value, so a token such as "tok\r\n[Proxy]\r\nEndereco=10.0.0.9" reaches the field as it is. The INI writer is getting its own refusal of CR, LF and NUL, so the bad text would not reach the file. But the field would still have lost its old value, and a token with a space in it would pass that check anyway.

So I check the reply at its source, before any field changes. A small helper, `RecusaFormato`, takes the JSON and a list of member names, each paired with a format test. It uses the shared `FormatoToken` and `FormatoId` checks from `ValorDaLoja.h` rather than rules written only for this form. A member that is absent is skipped, so the present "only if present" handling stays as it is. The first member that fails shows "A plataforma respondeu %1 fora do formato esperado; nada foi alterado." with its name, and the routine returns. For Varejo Online and Tray I end the wait indicator (`espera.Termina()`) before the check, so the message does not appear under it. For Tray both tokens are checked before either is taken, so a good access token cannot go in next to a bad refresh token.

The test runs five replies across platforms 6, 9 and 21: a line-break token in `access_token`, the same in `refresh_token`, a token with a blank, and a `user_id` carrying a line break. For each one it pins down that exactly one request goes out, that `edtToken` still reads "antigo", that `FTokenSegTray` and `edtUsuarioNuvem` stay empty, and that the last message names the exact member.